In the recovery page's kind tree, each kind with deleted records picks its own label form by width. So one kind may read "…deleted" while another shows only the numbers, and the counts do not read alike. Every kind with deleted records should use the same form. Only a kind with no room at all for a shorter form may fall back to its plain count.

Today SetKindText tries the forms from longest to shortest for each item on its own and keeps the first that fits the tree. A long label or deep indent pushes one kind to a shorter form while its neighbours keep the words. I want one shared form: a member remembering the shortest form any kind has needed so far. Each kind starts trying from that form. If a kind needs a shorter one, the member moves there and I refit the other kinds from it.

So I split out a helper that sets a kind's text starting at a given form and returns which one it took. Kinds without deleted records return 0, so they never drag the others down. The last form, the plain count, is set without a width check. It should probably not become the shared form unless no shorter form fits. The current loop would make it shared, which looks wrong. The shared form has to reset whenever all texts are redone: at page setup, when results scanned before are shown again and after Back. So one SetKindTexts call replaces those loops. The test should collect each kind's form and expect at most one form besides the plain count.